The open-rule-set window cannot be translated. Its title, the "ﾌｧｲﾙ名 :" caption beside the chosen file, and the warnings shown when a file cannot be read or holds values that cannot be read are all fixed Japanese text. Translation tools never see them, so an English or other-language build still shows Japanese here. Other windows such as the rule analyser, the rules window and the figures chart are being made translatable at the same time. This window should join them. Every string the user sees should go through the normal translation path, and the Japanese text and behaviour should stay exactly as they are now.

Today OpenRuleSetDialog builds its texts from QStringLiteral values. The file caption is a namespace-level constant, kFileLabel. It is passed to the RuleSetDialog base as the label text, and it is reused in OnFileChosen and OnOk when the caption and the chosen name are joined with a space. The read-failure message is built by concatenation: the joined path, a blank line, one of two reasons picked by RuleSetReadOutcome, then "設定は変更されていません。" on its own line. None of this passes through tr(), so lupdate never extracts it.

Wrapping the strings in tr() is the obvious fix, but kFileLabel cannot just become tr(...) where it sits. A namespace-scope static is built before any translator is installed, so it would hold the untranslated text. I'll replace it with a small static member function, FileCaption(), that calls tr() each time. It needs a declaration in the header. The caption is then looked up when it is used, the way the rules window now uses ExpandCaption() and CollapseCaption(). It has to be static because it is called in the constructor's initialiser list, before the base is built. I am assuming tr() is available on the class, which means a Q_OBJECT class or a base with one. That needs a check.

For the warning, I'd rather have one translatable pattern, "%1\n\n%2\n設定は変更されていません。", than several fragments. A translator can then move the path or the reason, and the line breaks stay with the text. I'll fill it with the two-argument arg(path, why). That form substitutes both at once, so a "%" in a file name cannot be taken as a placeholder. Chained single arg() calls would get this wrong. The two reason strings become tr() calls of their own, and the title passed to the base becomes tr() too.

The displayed Japanese must not change. The caption still gets its single space before the name. An empty name still shows the bare caption and leaves OK disabled. The warning keeps its exact line breaks. A test should check the label text after a file is chosen and after the selection is cleared. It should also check the full warning text for both failure outcomes, including a file name that contains "%1". Extraction with lupdate should then list the new source strings under the dialog's context.